The breakdown list window and the info dialog stay on top of every other application's windows, even when the user switches away from the program. This is intrusive. They should behave like ordinary tool windows that belong to the main window, without forcing themselves over other programs.

At present TBontLista is built with Qt::Tool | Qt::WindowStaysOnTopHint. The TInfo dialog also sets WindowStaysOnTopHint on itself. That hint is global, so these windows float above unrelated applications. It probably stands in for the real need, which is to stay above the program's own main window. Qt::Tool on a child of the main window already gives that. The window gets the main window as its transient parent, and the window manager keeps it above its owner. So I drop the hint and keep Qt::Tool. I do not replace it with a manual raise() or some other stacking trick.

The companion test on the ticket window shows the catch. The transient relation only holds if the main window is mapped first. A tool window mapped earlier is not yet owned, and openbox stacks it under a maximised main window. Other tool windows that lose the hint probably need the same ordering, and that still needs a look. The tests should check that the transient parent equals the main window's handle and that WindowStaysOnTopHint is not set.